The Xvfb test that drags the region indicator's handles can check its results too early. After each drag it waits only until the X server's geometry for the window matches what the indicator reports. That is usually already true before xdotool's events have been handled, so the assertions that follow can read the old rectangle. I want each wait to end only once the drag has actually landed. I also want the test to cover one more behaviour: a press and drag inside the frame belongs to the window underneath, so the indicator must not move.

After the bottom-right corner drag and the top-edge drag, the test waits with waitUntil until serverGeometry(indicator) equals indicator.windowRect(). Both sides describe the state before the drag just as well as the state after it. If the indicator has not yet processed the synthetic motion when the wait starts, the condition passes at once. The EXPECT_EQ checks on right() == 1003 - 1 and top() == wide.top() + 74 then run against stale geometry. This is a race in the test, not in the resize logic.

The fix is to wait for the state the drag should produce, and also for the server to agree with it. I'll add a small helper, settlesAt, that takes the indicator and a condition. It waits until the condition holds and serverGeometry(indicator) equals indicator.geometry(). For the corner drag the condition is the new right edge. For the top handle it is the new top edge. A fixed sleep would be slower and still not certain. Checking only the expected value would let the later asserts run before the window manager has moved the window. If the drag never arrives, waitUntil times out and ASSERT_TRUE fails at the wait, which is clearer than a confusing mismatch further down. The helper compares against geometry() rather than windowRect(), so I should confirm the two agree for this top-level widget. The wait before the wide drag follows a different step that I'm not changing, so I'll leave it as it is.

For the new check, I press at the frame's center and drag 50 pixels right and down. Nothing should change, so there is no end state to wait for. The honest option is a short QTest::qWait(200) followed by comparing windowRect() with the rectangle captured just before. The grip-tab move that follows then starts from an unchanged window. The geometry unit tests probably cover hit-testing separately, including overlapping handles on a narrow frame, so this test only has to prove the pass-through on a real server.